The test sources are laid out inconsistently. Some put the header under test below gtest and the standard headers, and others put it first. Trailing comments are padded to hand-picked columns, and long calls are wrapped by hand. I want every test file to follow the project's automatic formatting, so that running the formatter changes nothing and reviews show only real edits.

This terrain test file includes gtest, then algorithm, array, cmath and cstring, and only after those "landscape/terrain.h". The formatter's include ordering wants the header under test first, on its own, followed by a blank line and then the other groups. Two other spots also differ from the formatter's output. The trailing comment on the at(10, 9) expectation in the shadow-mask test is padded out to line up with its neighbours. The terrainBlocks call is wrapped across two lines even though it fits within the column limit. I'll apply the formatter's output, not hand-edit toward a style I'd pick myself. Otherwise the next formatter run would just churn these lines again.

The same treatment goes across the other test files and the terrain header's aligned member comments. I have to check that no test logic, literal or expected value moves. Reordering includes can expose a header that isn't self-contained, so putting terrain.h first also checks that it compiles on its own. A full build and test run should pass unchanged, and re-running the formatter afterwards should produce no further edits.